After an Outlook contact import with any-notation number matching, the phone book warms up its notation keys by running a throwaway lookup for the string "0". That is a hack: it does a full useless search and hides what is really meant. I want the keys built directly and explicitly at import time, with no change to how lookups behave or what they return.

Today `find` builds `m_notationKeys` lazily. When `m_matching` is `AnyNotation` and `m_notationKeysValid` is false, it clears the list, appends `numberNotationKey(row.number)` for each entry in `m_rows`, and sets the flag. `ReadTelefonnumber` reuses this by calling `find` with "0" and discarding the result, just so the keys are ready before the first call. That works, but it leans on a side effect, and it also scans every row to match a dummy number. I will move the build into a private const helper, `prepareNotationKeys`, that returns early when the keys are already valid. Both `find` and the import path will call it, and the header declares it next to the other private members.

It has to be const because `find` is const, so the cache members are probably mutable already, and that should be checked. Building twice does no harm, thanks to the early return. A test should check that after import, `AnyNotation` lookups give the same match as before, including the last-match-wins rule, and that keys invalidated after the rows change are rebuilt on the next `find`.